Posting a form to the central server treats too many replies as a valid answer. A redirection or any other non-error status that is not a success comes back as its body, often an empty string. An empty 200 also returns "", and callers read "" as "nothing found" or "the number may be used". A misbehaving server can also send an arbitrarily large reply, and it is read whole into memory. Only a success with a body should count as an answer. Every other status should raise with its status and body. An empty success should raise in a way that callers can recognise, even behind a prefix. Oversized replies should be refused without being read in full.

Today Envia_Str calls cli.Post, decodes res->body from Windows-1252 and raises EIdHTTPProtocolException only when the status is 400 or above. So a 3xx, whether a 301, 302 or 303, returns its body as if it were an answer, and a 2xx with no body returns an empty QString. The callers cannot tell either case from a genuine reply, and for them an empty string has a meaning: "nothing found" or "the number may be used". Nothing limits how much of the reply is kept.

I'm going to build an httplib::Request by hand so I can set a content_receiver. It appends chunks into a local string and returns false as soon as the total would pass Host_kLimiteResposta, which is declared in the header as 1 << 20. That stops the read partway instead of letting cli.Post buffer everything and checking the size afterwards. When that flag is set I throw a plain Exception that names host:port and the limit. I check it before the !res branch, because aborting the receiver makes send fail, and it would otherwise be reported as a read or connection error. A body of exactly the limit must still pass, because the check is strictly "greater than".

Next, any status outside 200–299 raises EIdHTTPProtocolException with the "HTTP/1.1 status reason" line, the status code and the decoded body, and that includes redirects. A 2xx with an empty body raises the same exception type with the status and an empty body. Its message starts with a fixed sentence and carries the status line in parentheses. I'm adding isRespostaVazia, which tests whether a message contains that sentence. I use "contains" rather than "starts with" because callers such as ExecPHP_GetSeqWEB re-raise with a prefix or turn the failure into reply text. Some caller treats an empty answer as "this server does not offer it", and it needs to tell that case apart. I keep the sentence in one constant so the message and the check cannot drift apart. The header comment changes to say the function never returns an empty body.

The test should drive one endpoint through several cases and check, for each, whether it answers or raises. The cases are 200 and 201 with bodies; 200 without a body and 204, both flagged as empty; 301, 302 without a body, 303, 404 and 500, all with their status and body; and a body exactly at the limit. For the raising cases it should check the status code, that the status line is in the message, and isRespostaVazia both on the plain message and with a prefix added. Separately, bodies of the limit plus one byte and of 20 MiB must raise. Callers that currently rely on "" from a redirect or an empty success probably need a look.